The waiting line that satcli prints on standard error while a command waits for the SAT is still in English, while the rest of the tool is becoming Portuguese. It should read in Portuguese, show accented letters correctly in the error stream's encoding, and still be fully wiped when rewritten.

Today `LinhaDeEspera::Mostra` builds "waiting for the SAT" plus the elapsed time, and the limit when `limiteMs_` is set. It writes that text to stderr untouched and stores `texto.size()` in `escritos_` so the line can be wiped later. Portuguese needs "há", which is not ASCII. If I wrote it as UTF-8, `texto.size()` would count bytes, not columns, and the wipe would be off. So I write the literal as a Windows-1252 escape (`\xE1`), where each byte is one column, and keep `escritos_` as the size of that unconverted text. Only the copy I print goes through `DeWindows1252`. A character the error stream cannot show becomes '?', which is still one column.

I pass `Destino::Erro`, not `Destino::Terminal`. On Windows, stdout and stderr can have different encodings, because one may be the console and the other a file. That means the `Destino` enum in terminal.h needs the new value, and this file needs to include terminal.h. I assume `Minutos` returns ASCII; I should check that. A test should check that the printed line has the Portuguese text in stderr's encoding, and that `escritos_` matches the visible width both with and without the limit.